CurlRequest keeps two byte queues, one per direction. The sending one is called send_queue_, but the receiving one is just queue_. That name reads as if it were the only queue, or a shared one, which is wrong now that sending has its own. Code that checks room, pauses receiving or reads the body is harder to follow than it needs to be. The receiving queue should get a name that says which direction it serves, matching send_queue_. Behaviour must not change: same limits, same pause and resume rules, same public accessors.

CurlRequest has two ByteQueue members, send_queue_ and queue_. queue_ is the receiving side and is sized with kQueueLimit. WriteCallback spills into it whatever does not fit in the caller's destination. If it cannot take the rest of a piece, the callback pauses with CURL_WRITEFUNC_PAUSE. ResumeReceiving, ReadBody and WantsBackground all look at its room() or limit(). The header also reads it through receive_queue_size() and queue_memory(). Next to send_queue_, the bare name looks like a general queue, and conditions such as "!recv_paused_ || queue_.room() >= kReceiveBufferSize" make the reader stop and work out which side is meant.

I will rename the member to receive_queue_. That matches send_queue_ and the existing public accessor receive_queue_size(). I considered leaving the member alone and adding a comment, but the name is used in many places across the implementation and the header, and a comment only helps where it sits. I also considered recv_queue_, after recv_paused_. I prefer the accessor's full spelling, so the public and private names agree.

This is a pure rename. Every use moves over unchanged: CanTake and Append in WriteCallback, the room() checks against kReceiveBufferSize, the quarter-of-limit check in ReadBody, Take in ReadBody and ReadSomeBefore, and both accessors in the header. The initializer stays kQueueLimit. Nothing outside the class should touch the member directly, since it is private. Still, a full build will catch any use I miss. While in the header I will also tidy the reflowed comment on pausing so it reads in one piece. I am not changing any logic, so there are no new edge cases.

A test should pin down only that nothing moved. A large download that fills the receive queue should still pause and then resume as the caller reads. receive_queue_size() and queue_memory() should report the same values as before. The existing transfer tests probably cover this already.